Reading a vault while another program has it open for writing can go wrong. If that program writes half of a new vault and then pauses with the file still open (a slow copy or sync tool, a stopped process, a busy machine), the reader soon stops waiting. It then accepts two matching reads of a half-written file, which yields either a mixture or a "damaged" result. In the other direction, a slow reader holding a read lease can hold up a writer for the system's whole lease-break time. Reads should wait for such a writer and then load the finished vault, and should give way to a writer at once.

Today `TFileSnapshot::Take` asks for a read lease on each pass. If it gets one (`TLease::Held`), it reads with `ReadFromStart`. If another program has the file open for writing (`OthersWriting`), it waits only while less than half of `kSnapshotPatienceMs` has passed since the start. After that it falls back to reading twice and comparing. Everything is bounded by the same 1000 ms, after which it reports `KeptChanging`. The problem is the comparison fallback. A writer that has written half a vault and then sits still leaves the file unchanging, so the two reads agree and a half-old, half-new file gets taken as a vault, or rejected as damaged. A writer that is still open for writing may be anywhere in the file, so its silence proves nothing.

So I want `OthersWriting` to always mean "wait", with no cut-off at half the patience. One second is too short for a stalled copy tool, though. I'll track a `writerSeen` flag for the whole `Take` call. Once a writer has been seen, the deadline becomes a new, longer `kWriterPatienceMs` (10 s) instead of `kSnapshotPatienceMs`. The sleep is then capped against that same deadline. Only when no lease can be had at all, because of another owner or a file system without leases, does the read-twice comparison remain. The header comment on `Take` must say this now, since it currently promises reading twice whenever someone is writing.

The opposite direction matters too. While we hold the lease, a program opening for writing is blocked until we release it or the kernel's lease-break timeout runs out (45 s by default). A reader on a stalled disk could hold a writer that long. I don't want to lower the system timeout. Instead, a new `ReadUnderLease` reads in pieces of `kLeasedReadPiece` (64 KiB) with `pread`. After each piece it checks `F_GETLEASE`. While a lease is being broken, that call reports the type the lease is going to, so anything other than `F_RDLCK` means a writer is waiting. At that point we unlock with `F_SETLEASE F_UNLCK` and return -2. The writer then waits at most one piece. On the next pass we reopen, see `OthersWriting`, and wait for it like any other writer.

Edge cases follow from this. The error check after the read must become `got == -1`, or a -2 would be reported as `CannotOpen`. A -2 cast to `size_t` can never equal `expected`, because `expected` is capped at `max_`, so the pass simply counts as unsettled and loops. Inside `ReadUnderLease`, `EINTR` retries and a short read of zero ends the loop. The `written_` and size bookkeeping around the read stays as it is. The non-lease path keeps calling `ReadFromStart`. I should also check that the branch skipping the read while `waitForWriter` holds still behaves the same with the simpler condition; it probably does.

Testing needs a seam for the slow disk. I'll add `SetAfterLeasedPieceHookForTesting`, called after every leased piece, next to the existing hooks.

One test should fork a writer that writes half of vault B over vault A, signals through a pipe, sleeps about 2 s, finishes, and closes. The read started in between must return `Loaded` with exactly B, for both `.kel` and `.kelx`, on every race folder. A second test should have the hook sleep for each piece and show that a writer opening the file is held back for roughly one piece, not the lease-break time, and that the read then still finishes correctly.